The output's volume can be set from the player's thread while the streaming thread opens or closes the output, and today that is not safe. A change made while a device is being opened can be lost, and a change racing Close can reach a device that has already been freed. Every volume change should stick and should apply to whichever device is open.

Right now `SetVolume` stores `volume_` and then calls `buffer_->SetVolume` with no lock at all. `Open` builds the device, applies `volume_.load()` to it, and only then assigns `buffer_`. A `SetVolume` that lands between those two steps finds `buffer_` empty, so the device keeps the old value. `Close` resets `buffer_` under `stagingLock_` and `ringLock_`, but `SetVolume` takes neither, so it can dereference a device in the middle of being destroyed. I could make `SetVolume` take `ringLock_`, but a writer waiting for the cursor holds that lock, and a volume change would then stall behind playback.

Instead I'm adding a dedicated `deviceLock_` mutex. `SetVolume` takes only this lock. `Open` holds it across applying the volume and publishing `buffer_`. `Close` moves `buffer_` out under it and destroys the device afterwards. That way the cursor thread's teardown never runs with the lock held and never blocks a volume change. The lock order documented in the header becomes stagingLock_, ringLock_, deviceLock_, then the device's own lock.

The test should race a setter against `Open` and check that the device ends up with the new value. It should then race a setter against `Close` and check that `GetVolume` keeps the value. Repeating this over many rounds lets sanitizer builds catch any use after free.